The Windows `file_identity` source is not laid out the way the project's code formatter lays it out, so it gets rewrapped whenever the formatter runs. The file should match the formatter's output, with no change in behaviour, so that formatting-only noise stops mixing into real work like the chip prompt fix.

`file_identity` opens the path with `CreateFileW`, using no access rights, full read, write and delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too. It returns `std::nullopt` if the open or the information query fails. Otherwise it builds a `FileIdentity` from `dwVolumeSerialNumber` and a 64-bit index, made by shifting `nFileIndexHigh` left by 32 and OR-ing in `nFileIndexLow`. Both calls are wrapped differently from what the formatter produces. In the `CreateFileW` call, `nullptr` belongs on the share-flags line. The return statement should break after the opening brace and keep the whole index expression on one line. I am only moving tokens.

Every argument, the cast to `unsigned long long` before the shift, and the order of the initializer stay as they are, so behaviour cannot change. No new test is needed. The checks that matter are that the formatter leaves the file untouched and that the Windows build still compiles. The existing identity tests, if any, should pass unchanged.